The synthetic daily data behind the golden-list test, the PNG example and the benchmark is built with the standard library sine, which can differ slightly between platforms. That risks the golden display list failing on some machines. The data should stay a smooth daily swing but come out bit-identical everywhere.

Right now Daily fills 144 ten-minute values with base plus swing times std::sin of (i − phase)·π/72, computed in double and cast to float. The golden-list test compares the exact display list, and sin's last bits are not guaranteed across libm implementations, so the same source can give different coordinates on different platforms. I could round the values, but rounding still breaks at boundaries. Instead I want only basic arithmetic, which is exactly reproducible. I wrap the index by phase into t from 0 to 2 across the day, take the fractional half u, and use the parabola 4u(1−u), positive in the first half and negated in the second. That keeps the rise-and-fall shape and peak magnitude without <cmath>, so the include can go.

The edge cases are the wrap and the phase. Adding 288 keeps the modulo non-negative for phases up to that size, and phase is truncated to an int. The golden expectations built from the old sine data probably need regenerating, and the PNG example's output will shift too. A test should pin the exact display list so any future drift shows up.